When a job writes a file and then moves it, the record of the files the job left loses that file's note. It loses its source, origin and runs, because notes are kept under the path the file was written at, while only the current path is remembered. Moved files should keep their notes in the record.

Today RecordingFileSystem keeps a std::set of written paths. CreateReplace and OpenAppend insert the path. MoveFile erases the old path and inserts the new one. RecordLeftFiles then looks up left.notes by that current path. The notes are keyed by the path the file was written at, so after a move the lookup misses. The file is recorded without source, origin or runs.

I'll make written_ a std::map from the current path to the path the file was written at. A fresh write maps the path to itself. insert_or_assign covers rewriting a path that an earlier file was moved into. MoveFile extracts the old node and reinserts it under the new path, keeping the original write path, so a chain of moves still leads back to the first one. LeftFiles.written changes type to match. RecordLeftFiles uses the current path for size, hash and relative path, and the write path for the note lookup. What DeleteFile does with written_ still needs a look, though it is probably a plain erase that the map handles the same way. A test should write a file with a note, move it once and then again, and check that the record shows the final path together with the note.